The backlog rule's tests drive it with loose numbers: the samples queued, the samples played and the capture wait. The meter, though, now hands over a single reading of the playback device. That reading already counts the capture wait in the level and already says whether the device has run dry. A correction also comes back as a bare sample count, so nothing can tell a cut made after a fault from a small drift step. The tests should feed the rule the same reading the engine uses. They should also check why each correction was made, so a fault is never mistaken for drift and the reverse.

Today the simulated Device in these tests asks the rule for a correction once playback has begun. It passes the time in ms, the queued samples and the played samples, plus a waited count in one test, and gets back a plain int64. The meter no longer speaks that way. It returns a reading whose playback part carries a level, a dry flag and a played count. The level is what the device holds, less what it has played unseen, plus what was captured since the block was taken up. The engine now hands that reading straight to the rule's Plan. The rule's Correction has to take the same playback reading and return a result with both a sample count and a reason, so these tests must follow.

I want one small helper that turns the test's numbers into a reading. I won't build the struct by hand at every call site. The level is queued plus waited, which matches how the meter folds CapturedSince into the level. The dry flag must come from queued alone (queued <= 0), not from the summed level. In the meter, dry is decided on what is in hand before the capture wait is added. A device that holds nothing while capture has waited is still dry. That matters most in ADeviceThatShowsLittleInHandIsNotCorrectedForItsJitter, where waited runs from 400 to 440 samples and the in-hand count is random blocks of 64. With waited defaulting to 0, every other call stays as it was.

In the Device loop, the first pass (n_ == 0) must yield an empty correction rather than 0. The loop records only corrections whose sample count is non-zero, and it subtracts that count from what it writes. The recorded Correction struct gains the reason so tests can assert on it. The dry handling in PlayUntil and the 15 ms resume do not depend on any of this and stay untouched.

The persist constant no longer lives on the rule class. It sits with the rest of the delay tuning, which the engine tests already read as kDelayTuning.persistMs. The bound in AFaultsBacklogGoesInOneCut has to use that too. The numbers it checks stay the same: the cut comes by 10,500 ms plus the persist time plus one block, and is about 500 ms of samples within 300.

What the tests should pin down about reasons is clear. The single cut after a 500 ms stall is a fault. So is the one cut that brings a slow start back to what the device needs. Every step in the hour-long drift test at plus or minus 2000 ppm is drift. Each step still stays at most 220 samples, keeps the sign of the drift and comes at least 1000 ms after the last. The test where a device that showed nothing still has a stuck 200 ms cut only reads samples. I'll leave its reason unchecked rather than assert something I haven't confirmed about the rule.

I also noticed the comment about drifting 2 ms a second sits above the period-steps test, not above DriftIsCorrectedInSmallStepsAtMostOnceASecond. I'll move it to the test it describes. Finally, the rule's code and header, and whatever defines the reason enum, still need a look to be sure the names and default values line up with what these tests assume.